Building a page is slow, and much of the start-up time goes into measuring label captions. Our label widget relies on QLabel's own size hints, and for every change of text or font QLabel lays out the same plain caption several times. I want plain, non-wrapping captions measured only once for both hints, so pages start faster. The hints must stay exactly what QLabel reports for every alignment, frame, indent, margin and minimum size. They must also update immediately when the caption or font changes, because layouts and auto-sizing depend on them.

Today the custom label inherits sizeHint and minimumSizeHint straight from QLabel. For a plain caption QLabel goes through its text layout again on each query after a change of text or font, and it does that more than once per change. On a page with many captions this piles up into a large share of the first build. The data most labels need is simple: a text, a font, an alignment, a margin, an indent, a frame width, the contents margins and a minimum size. If the measure is a pure function of those inputs, I can compute it once, cache it, and serve both hints from the cache.

I plan to reproduce QLabel's sizing for plain text, not approximate it. That means QFontMetrics::boundingRect over a large box with tabs expanded and the centring flags masked off. It also means the extra horizontal and vertical space from margin and indent, using the visual alignment. A negative indent with a frame becomes the width of an 'x' minus twice the margin. Then I add the contents margins and expand to the minimum size, and the width is bounded by minimumWidth when one is set. Without wrapping, the layout width only moves the text, so the minimum hint equals the size hint. The cache compares all of these inputs, so a new caption, font, frame or margin falls through to a fresh measure without any explicit invalidation. I call ensurePolished first so the style's font is the one measured.

Anything QLabel measures through its text control or another path keeps QLabel's own answer. That covers wrapping, rich text, a pixmap, picture or movie, a buddy (shortcut), a focus policy or selectable or editable text, and an empty text. This is safer than trying to mirror every branch. In the same spirit, TCalcLabel's constructor and the grids measure a few shared sample texts over and over, so I am adding a small per-font, per-DPI, per-text advance cache that TCalcLabel uses. The radio group row widths should also be rechecked when captions or font change.

The test sets up each case on our label and on a plain-text QLabel reference with identical settings. The cases cover several alignments, Box, Panel and StyledPanel frames, positive and negative indents, margins, a minimum size, a tab, two lines, a wrapping text and an empty text. It expects equal sizeHint and minimumSizeHint, then an equal sizeHint after SetCaption and equal hints again after switching to a bigger bold font. That pins down both the exact agreement with QLabel and that the cache follows its inputs.